The local NF-e validator does not check three item rules the SEFAZ rejects. The first is a return CFOP on an invoice that is not a return (328). The second is ICMS-ST without a CEST (806). The third is an interstate sale to a non-contributor final consumer that lacks the destination state's ICMS share (694). These should be caught before sending, with messages that tell the user which item is wrong.

The rejection texts live as constants in a header, and each follows the "[nItem: " pattern that FalharItem and the explanation code parse. Item validation runs the model 65 checks, then ValidarItemImpostos and then the version 4.00 checks, but nothing looks at the operation the item describes. I am adding R328, R694 and R806 next to the other item rejections, using the same prefix style. A new ValidarItemOperacao will use them. It will rely on a CFOP return test based on the last three digits and an ST test that depends on the regime. CST 90 and CSOSN 900 count as ST only when vBCST or vICMSST is positive.

For 694 I leave out the plain Simples Nacional, services and directly billed vehicles, and I limit it to model 55 outgoing invoices. Rule 328 is also limited to model 55, but 806 applies to model 65 too. The existing 766 CST 10 test therefore also expects 806. Explicar needs field names for 806 and 328, and special wording for 694, because the program has no internal state rates. Tests should cover CEST present or missing, CST 90 without ST, and the Simples and share exemptions for 694.